The program's XML readers, for applications, settings and selection lists, bound only the nesting depth. A document of the wrong kind, one with attributes or DOCTYPE declarations, or a huge one still gets parsed. Each caller should state the format it expects and have anything else refused with a clear message.

Today XmlPlano::parsear runs QXmlStreamReader over the bytes and refuses only one thing itself: nesting deeper than the fixed kProfundidadMaxima of 64. It copies every attribute onto the elements and adds a text node for every Characters event inside an element. That means text split by comments or CDATA becomes many nodes, and a document packed with empty comments can eat memory that no limit on elements holds back. Anything else it leaves to the stream reader and the empty-document check. Rather than piling more checks into this loop, I want one shared reader, LectorXml, that takes a FormatoXml describing what a caller's document may be. The selection-list header already suggests the fields: root name, a human name in Catalan and Spanish, depth, element count, byte size and a flag. That reader rejects attributes and DOCTYPE declarations up front and hands back only open, close and text events.

So parsear gains a formato parameter and loses the constant. I forward-declare FormatoXml in the header and include LectorXml only in the source. Adjacent text pieces get merged into the previous text node. Every caller of parsear now has to pass its own format, which I still need to track down. Tests should pin down a few cases: a wrong root is refused, an attribute is refused, nesting one level past the limit is refused, and text broken up by comments or CDATA comes back as a single node, byte for byte.